The sheet layout declares its own copy of the "Drucken" page's numbers: positions already used, copies to print, and the sheet to preview. The document probably already holds these numbers for the print job, so the print page has to translate between two structures holding the same three values, and they can drift apart. The layout functions (correcting the values, counting sheets, planning the sheets) should work directly on the job's print values. The behaviour of the corrections and the layout must stay exactly as it is.

Today the header defines a JobValues struct with UsedED, KopiesED and PageEd, defaulting to 0, 1 and 1. correctJobValues, sheetCount and planSheets take it, and SheetPlan::corrected stores one. The document layer probably already has a PrintValues type in document/printvalues.h with fields used, copies and sheet, which CoverJob holds and signals on through printValuesChanged. Having both means every caller copies fields across by hand. I want to drop JobValues and have the layout take PrintValues, so the page's jobValues() can simply return what the job stores.

The alternative would be to keep JobValues and add a converter, but that keeps the duplicate type and its duplicate defaults. Including the document header from print is acceptable because print already depends on the document for the label content. The cost is a compile dependency, which is fine. The header comment about positions used .. used + copies − 1 needs the new field names, and so do the comments on the correction bounds: used is capped at N − 1 so one position of the first sheet stays free, and sheet is capped at the sheet count.

The implementation changes only by renaming. The guard in sheetCount still returns 1 when perSheet is zero. The clamp still fires when used is at least perSheet − 1. planSheets still returns early when copies is below 1. The same int64_t arithmetic guards against overflow. The units include moves from app/units.h to base/units.h in the same pass. Everything else that named JobValues or its fields needs updating too, including the print page and the print run and its tests. I still need to confirm that PrintValues has the same defaults, otherwise default-constructed plans would change. Tests should pin down that used is clamped to N − 1, sheet is clamped to sheetCount, a zero-position paper gives one sheet and no spots, and copies below 1 gives no spots.